The sprite engine works out the full-screen width and height on its own. The snapshot code and the test helpers each keep their own copy of the desktop-area logic, and start-up probably has one too. If these drift apart, the display ratio in full screen stops being exactly 1. Sprites should measure the screen the same way as the rest of the saver, with one definition of the desktop area covering every monitor.

Right now `ssEngine::CreateSprite` sets `ScreenW` and `ScreenH` straight from `GetSystemMetrics`. With more than one monitor it uses `SM_CXVIRTUALSCREEN`/`SM_CYVIRTUALSCREEN`, and otherwise `SM_CXSCREEN`/`SM_CYSCREEN`. The snapshot code has a private `DesktopArea` in an anonymous namespace, and a test header has an inline copy. The comment there says it mirrors how start-up takes the full screen. With a single monitor those copies read the desktop window's rectangle, not `SM_CXSCREEN`. In practice the two should match, but it is a separate route to the same number. Three definitions of "the whole desktop" can drift, and the ratio only stays 1 if the sprite and the full-screen window agree.

So I'll move `DesktopArea` into a shared common header. The snapshot code and the test helper will include it instead of their own copies, and the sprite will take its size as the returned rectangle's width and height. The sprite only needs the size, so the virtual screen's possibly negative left and top don't matter here. A test should check that a sprite's `ScreenW` and `ScreenH` equal the desktop area's width and height, with one monitor and, where possible, with several.